The multibox face detector loads its network and checks only the layer count and head shapes before running. Other runners now check a network's cost and wiring against their expected input first. The detector should do the same, so that a malformed or oversized network is rejected before any inference runs.

Today the MultiBoxFaceDetector constructor reads the network and checks that net.size equals kLayerCount. It then checks heads 33, 34 and 35 with checkHead, but it never checks what the network costs for the input it will see. RunnerFrame and the reenactor now call check_network_cost with a network_plan. The detector builds its own net and does not go through RunnerFrame, so it needs its own call. I place that call after the layer-count check and before the head checks.

The plan says what the detector feeds the network: layer 0 reads a 3-channel 128 x 128 input. It also records the wiring. For each of the 16 blocks, the convolution at 2i+2 reads the depthwise output at 2i+1, so I declare after(2i+2, 2i+1). I use no block_run or pairs here, because those describe the head, hair and reenactor schedules, not this one. A test should pin down two things. A well-formed detector network must still load. A network whose wiring or input size disagrees with this plan must fail the check.